On Windows the tool cannot be handed account or GM-list paths outside the ANSI code page. Names in other scripts do not reach the file API intact, and the 200-limit on path length counts bytes, not characters, so a 200-character Cyrillic path is refused. Any path Windows itself accepts should work, with the limit counted the way Windows counts it. Other platforms should keep their current byte-based rule. The tests should show where the two platforms differ, since the server passes these paths straight in.

Today `parseCommandLine(argc, argv)` takes the narrow argument vector, and `CommandLine` keeps `const char*` pointers into it. On Windows that vector has already passed through the ANSI code page, so characters outside it are lost before my code sees them. The files are then opened with the `A` APIs. The 200 limit in `kMaxPathLength` is checked against byte length, so a UTF-8 Cyrillic letter costs two and a character beyond U+FFFF costs four.

My plan is to enter through `wmain` on Windows and convert each argument from UTF-16 to UTF-8 once, through a platform call. From there the tool holds UTF-8 everywhere. `CommandLine` then has to own `std::string`s, because the converted buffers are temporaries. `parseCommandLine` takes a `std::vector<std::string>` with the program name first. The length check goes through a platform function that counts UTF-16 units on Windows. The platform file calls convert back to wide paths for `CreateFileW`. I considered keeping `char**` and only switching the console code page, but Windows still hands over the narrow argv in the ANSI code page, so that does not fix it.

The tests build a string vector instead of a `const char*` array and add these cases:
- 200 Cyrillic characters (400 bytes): accepted on Windows, rejected with "Invalid arguments." elsewhere.
- 201 Cyrillic characters: rejected on every platform.
- 100 four-byte characters, which are 200 UTF-16 units: accepted on Windows only.
- The same plus one ASCII letter, 201 units: rejected on every platform, which pins down that a surrogate pair counts as two.

A compile-time flag selects the expected outcome per platform. Under Wine the test harness must also run with a UTF-8 locale, or the names would not survive the trip.